The screen-saver test that checks whether the command starts the system's rundll32, not a copy sitting in the current folder, cannot fail. It looks for a record file named after the decoy executable, but the recording fixture names its record after the folder it runs from. The test should place and watch the decoy so that a wrongly launched copy is really caught.

Right now the test copies pakwiz_record_args.exe into the temp directory as rundll32.exe. It makes that directory current, runs the command built by screen_saver_command, and expects no decoy + ".args". The recording fixture, though, writes its record next to its own folder, named after that folder. From the temp directory a launched decoy would write something like the temp dir's path plus ".args", never rundll32.exe.args. So the expectation holds whether or not the decoy ran.

The fix is to give the decoy a folder of its own, "here" inside the TempDir. I create it with CreateDirectoryA, copy the fixture in as rundll32.exe, make that folder current before CreateProcess, and expect that folder + ".args" does not exist. I prefer a dedicated subfolder to pointing the check at the temp directory's own name. The record then lands inside the TempDir, where cleanup probably reaches it, not beside the temp directory. It also keeps the expected name obvious. The current-directory save and restore, the wait and the handle cleanup stay as they are. The test now pins down what it claims: run from a folder holding a rundll32.exe, the command must start the system's copy, and nothing may write here.args.